In the window benchmarks, every iteration has to pause the benchmark timer, build a fresh main window, and then prepare it for a run. Both `mainWindowRun` and `windowShareOfHeadless` repeat that sequence by hand. The Go button they get back is only valid while that window exists, but nothing ties the two together. It is easy for a future benchmark to forget the pause or keep the button too long. I want that setup to be a single step that always pauses the timer and keeps the window and its button together, with the benchmarks measuring exactly what they measure now.

Today both benchmark loops open with the same three moves. They call `state.PauseTiming()`, declare a `FrmMain main` on the stack, and call `prepareRun(state, main, chartShown)`. That function loads and maximizes the window and waits for it to be exposed. It spreads the inputs into the Variables window, sets the seed, and optionally triggers `MnuSimulation` to open the chart. It sets the Simulator's `TextADev` target and returns the `Command3` button. Afterwards the loop reaches into `main` for `lastRun()` and clicks `go`. If the window is never shown, it returns null after `SkipWithError`, and the caller breaks.

The weakness is that the contract is split across caller and callee. The comment on `prepareRun` says nothing about timing, yet each caller must pause before constructing the window so that setup stays out of the measurement. The returned `QPushButton*` is a child of `main`, so it points into an object the caller owns separately. With two call sites already doing it by hand, a third would copy the pattern and could get the order wrong.

I'd rather hold the window and its button in one object that lives for one iteration. Its constructor pauses the timer and does the preparation, and the caller resumes timing. The window becomes a member, and the button is a member that starts out null. That way the pointer cannot outlive the window, because both go away with the same object at the end of the loop body. I considered just moving `PauseTiming` into `prepareRun`, but that leaves the separate `FrmMain` declaration and the loose pointer in every caller. Only half the duplication would go away.

One subtlety: a member is constructed before the constructor body runs, so `FrmMain`'s own constructor now runs just before the pause rather than just after it. The figures these benchmarks report come from their own clocks. The click is timed with `Clock::now()` in one benchmark and with `threadSeconds()` in the other, and construction falls outside both. So the reported numbers probably don't move. I still want to check what `report` reads before relying on that. Destruction still happens at the end of the iteration, as it does now, so nothing changes there.

The skip path has to behave as it does today. If `qWaitForWindowExposed` fails, the constructor calls `SkipWithError` and returns early, `go` stays null, and the caller checks `window.go` and breaks, still paused as before. The rest of each loop only changes in spelling: clicks go through `window.go`, and the `lastRun()` checks go through `window.main`. The `stopped` check, the `samplesTotal` comparison against the headless run, and their error messages stay as they are. The header comment moves onto the new type and should also say that it leaves timing paused for the caller to resume.

No new test is needed beyond the benchmarks themselves. They must build, and both loops must still finish and report. The window run's sample count must still equal the headless run's in `windowShareOfHeadless`, since that comparison is what catches a window that was set up wrongly. It is also worth running once with the chart shown and once without, so that the `MnuSimulation` branch inside the constructor still gets exercised.